The table of cases in the bonus criteria test, EachCriterionOfABonus, is hard to read. The sale-window and production-window rows each spell out a designated-initializer BonusRow. Several of them spill over four lines while their neighbours fit on one, so it takes effort to compare the boundary cases side by side, such as sold by 14/03 against sold by 15/03. I want these rows to be one line each so the windows line up visually. The cases, their labels and their expected outcomes must stay exactly as they are.

In EachCriterionOfABonus, each case is a label, a BonusRow, an optional options set, and the expected result. The sale cases fill venda_inicio and venda_fim. The production cases fill producao_inicio and producao_fim. Both use designated initializers, and clang-format breaks the longer ones across four lines. What each case actually checks is only the pair of dates. The field names repeat in every row and hide that pair.

I'll add two small helpers near J and DateOrNull. Sold takes a from and a to as std::optional<double> and returns a BonusRow with only venda_inicio and venda_fim set. Produced does the same for producao_inicio and producao_fim. Each body is a designated-initializer return, so every other field keeps its default, just as it does in the current literal rows. Taking optionals rather than plain doubles matters for "produced by 09/01 only", which has only an end. Passing {} as the first argument gives an empty start, which matches the original row that left producao_inicio unset. I considered a single generic helper that takes a field selector, but that adds indirection for just two windows. The compra rows already fit on one line, so they can stay as literals. The "requires TETO" and valida_todos rows also stay as they are.

The edge cases are in the bounds themselves, and I have to copy each one exactly. The sale rows end on 15/03, start on 15/03, end on 14/03, and start on 16/03, with expectations true, true, false, false. The production rows cover 01–10/01, 10–31/01 and 11–31/01, expecting true, true, false, plus the end-only 09/01 row expecting false. The comment about production at 14:30 on the window's last day stays above those rows.

Nothing outside the test file should need to change. The helpers rely on BonusRow supporting designated initializers, which the existing rows already use. To check that the refactor keeps behaviour the same, the test should report the same pass and fail per label as before. In particular, the end-only production case must still build a row with no start, not one whose start is zero.